Trailing comments and closing namespace comments in this download tool's header are aligned by hand. The other sources are now laid out the way the project's automatic formatter wants. This header should match that layout too, so a formatting run no longer reports changes to it and later diffs stay free of whitespace noise. Behaviour must not change.

The header declaring the HTTP download form and the shell helpers lays out its trailing comments by hand. The comments on ErrorText and on the private state members m_resumeFrom, m_written, m_total and m_validator are padded into a column. The closing brace of namespace shell carries a comment after a single space. The formatter the project now applies puts exactly three spaces before every trailing comment and never aligns them. It treats "} // namespace" the same way, giving "}   // namespace". The matching source file, the test HTTP server and the zip and sign code are being reformatted with the same rules, so this header has to follow or it will keep showing up as unformatted.

I only touch whitespace before comments. Comment text, declarations, default values such as DefaultMaxDownloadBytes and -1, and member order stay exactly as they are, so nothing compiled changes. I don't re-align the columns by hand afterwards, because the formatter would undo that. No new test is needed. The existing download tests should still build and pass unchanged, and a clean formatter run over the file should report no differences.